The "Send to Another Folder" dialog and the alias maker both place a folder chooser inside their own window, but each wires it up separately. The chooser should reliably stay inside the dialog rather than becoming a separate window, and accepting or cancelling it should close the surrounding dialog the same way in both places.

Right now TransferDialog builds its QFileDialog with the Qt::Widget flag, adds it to the layout, calls show() on it (a dialog stays hidden until shown, even inside another window), and connects its accepted and rejected signals to the outer dialog's accept and reject. The alias maker repeats the same four steps with its own AnyItemChooser. Two copies of this setup can drift apart, and relying on a constructor flag alone probably does not guarantee the chooser stays a child widget. I'll move the steps into a shared embedChooser helper in app/EmbeddedChooser.h and call it from both places. That means TransferDialog constructs a plain QFileDialog(this) and leaves the embedding to the helper. The helper still needs a look to confirm it makes the chooser a child widget and still forwards accepted and rejected.

The chooser's setup is otherwise unchanged. File mode stays Directory, accept mode stays AcceptOpen, and the starting directory is still the parent of the first item when items is non-empty. The shared test helper should act the way a person does. It types the item's path into the fileNameEdit field and invokes accept. Then it asserts that the chooser is not a window, and that the Accept label reads the same after the path is typed as it did before.